The thread-determinism test promises that a conversion gives the same file byte for byte however many threads it runs on. That promise is too strong for x264, x265 and SVT-AV1, which split their work according to the thread count, and the test says nothing about the new MP4 H.265 and MKV AV1 formats. For those encoders the test should instead check that the same thread count gives the same file each time, and it should cover H.265 and AV1 as well as H.264. That way it keeps catching real nondeterminism without failing on output that is expected to change with the count.

Right now each ThreadCase names a clip, a format as the format list shows it, and a size. The test runs ConvertOn(1), checks that the result is not empty, and then expects ConvertOn(0), one thread per core, to give the same bytes. MP4 H.264 is in that table, so it claims x264 gives identical output at any thread count. x264 divides its work by the thread count, and so, I expect, do x265 and SVT-AV1. Their output can legitimately differ between counts, so the strong claim does not hold for these encoders.

I'll add a field, any_count, defaulting to true so every existing row keeps its current check. I set it to false for MP4 H.264 and for the two new rows, MP4 H.265 and MKV AV1. Both use the size 320x240, which is probably cheaper to run. For those rows the test converts twice on 2 threads and compares the two files. It returns early and never touches the one-thread comparison. I pick 2 threads rather than 1 because one thread would hide any nondeterminism that comes from sharing work across threads.

The format names must match the list text exactly. The format table in another file now lists "MP4 H.265" and "MKV AV1", and the header comment should say plainly that these encoders give the same file only for the same count. One case the test has to catch is an empty result, so it asserts that the first two-thread output is not empty before comparing.